Every game window (options, end, unlock, main game) paints its dark-blue gradient backdrop with its own copy of the same gradient-filling code, and only the colours differ. I want one shared helper for that backdrop, so the windows stay consistent and a future window doesn't have to copy the code yet again.

Today OptionsWindow, EndWindow, UnlockWindow and GameWindow each build a QLinearGradient in paintEvent. It runs from (0,0) to (0,height()), with one colour at stop 0 and another at stop 1, and it fills rect() with it. Only the colour pairs differ: 96→40 blue for options and unlock, 96→16 for the end window, 80→24 for the game window. I'll declare a helper next to designFont and customCursor in the shared header and forward-declare QPainter, so the header doesn't pull in its include. The helper takes the painter, the area and the two colours. Passing the area rather than assuming the widget's rect keeps it usable for sub-panels as well.

The gradient will run from area.topLeft() to area.bottomLeft(). For rect() that is (0,0) to (0,height()-1) rather than height(), which is one pixel shorter and not visibly different. Each window keeps its own colours and anything it paints after the backdrop, such as UnlockWindow's line and GameWindow's border. A quick visual check of each window is enough to confirm nothing shifts.